When a run stops on an input error, the last line it writes to stderr (the end line) often just repeats the detail line logged right before it, such as "FluxUt = 0.000000, FluxTot = …", "Manning's M value(s)" or "i=1 j=2 k=2". Users can't tell from that what is wrong with their control file. Three cases need an end line that names the cause in input terms: G 7 openings whose steady inflow and outflow don't balance, a missing W 1 data set, and G 3 levels set so close together that cells have no height.

Today, when `iterate_section` finds no water surface, it prints advice ending in "Manning's M value(s)" and then calls `end_run(-1)`. The end line probably takes that last logged text, so the user sees a fragment about Manning's M. The cause is usually simpler: there is no W 1 record (`FlowDataRead` is false), or the W 1 outflow level leaves a cross-section dry. For G 3, `check_levels` only checks the list's shape and that the last number is 100.0. Two almost equal levels pass, and the run fails later at the first velocity field with status 24, naming only a cell.

I could change how the end line is chosen. It is simpler to keep that mechanism and log one last line in user terms before stopping. In `iterate_section` I branch on `FlowDataRead`: either the W 1 data set is missing, or the message names the cross-section and the W 1 level. In `read_g3` I reject, at read time, any neighbouring pair closer than `SmallestLevelStep` (0.01 per cent of the depth) and report both levels with `%g`. The loop starts at k = 2, so a single level is never compared. The test is strictly "less than", so a step whose computed difference is exactly 0.01 is still accepted, but a step of 0.01 between two decimal levels can come out just below 0.01 in floating point and be rejected. The G 7 inflow/outflow message comes from code elsewhere that still needs a look.

The test shortens the run through the K 1 record, then edits the channel case three ways. For each one it checks the exit status (1, or 255 for -1 as the shell sees it) and the exact end line.